Packet identifiers for subscribe and unsubscribe only ever count up, and after 65534 of them every further request fails for good, even though most were long since acknowledged. A long-running client needs identifiers to come back once their SUBACK or UNSUBACK arrives, or once their connection ends, so requests fail only while all 65535 are actually waiting.

Today Session::nextMessageId keeps a plain counter: it hands out nextMessageId_ and increments it, and it throws "Message ID has gotten too big" once the counter reaches 65535. So identifier 65535 is never used, and nothing is ever freed. I want identifiers 1 through 65535 that wrap around to 1 and skip any still in use. Each one should be tracked as free, taken while its packet waits in the queue, or written on the open connection. A SUBACK or UNSUBACK read in take() frees its identifier. closed() frees everything that was written, because no acknowledgement can come on another connection. Queued packets keep their identifiers. An acknowledgement of an identifier that was never written must free nothing.

The client test about running out has to change. While the client is switched off, every packet stays queued, so all 65535 identifiers are taken, and only after that do subscribe, unsubscribe and NextMessageID throw. Publish still works because it carries no identifier, which brings the queue to 65536. The header comments need updating too. The session test should pin down the wraparound, the skipping of identifiers still in use, freeing by acknowledgement and by disconnect, and the rule that a failed request neither writes nor queues anything.